The owner-drawn channel list repaints running timecodes up to thirty times a second. Each frame brings a new string, so our cache of text layouts never helps and every timecode costs a full layout. I want these digit strings drawn much more cheaply, but with no visible difference: each glyph must land on exactly the pixels a normal laid-out text would use, in every face and style we ship. Partial repaints of a row, such as a timecode changing beside a static label, must leave on screen exactly what a full repaint of that row would draw.

Today DrawTextIn goes through LaidOut for ordinary fonts. LaidOut keeps a QStaticText per font key and text, prepared with AggressiveCaching, and clears a font's table once it holds more than 4096 entries. That suits the few hundred fixed labels in the channel list. A running timecode is a new string on every frame, though. Each frame misses the cache, pays for a fresh layout, and pushes the table toward its bound, where it is cleared and the useful labels are lost with the timecodes.

I don't want a bigger cache or a smarter eviction policy. The timecode strings barely repeat, so no cache helps with them. Timecodes, though, are built from a small alphabet: digits and the separators colon, semicolon, point, minus, plus and space. For that set I can take the glyph indexes and advances once per font from a QRawFont, then place the glyphs of each new string by summing advances into a QGlyphRun. The layout engine applies no kerning among these characters, so the positions should match what it would compute. The line height comes from preparing a single "0" once per font. Anything outside the set falls back to the existing LaidOut path.

The risk is a difference of one pixel or a subpixel shift, so the fallbacks matter. If a font has underline, strike-out or overline, the decorations would be missing from a bare glyph run, so those fonts take the ordinary path. If a raw font is invalid, has a missing glyph (index 0), or returns the wrong glyph count, the fast path is disabled for that font. Empty strings and strings longer than 64 characters also go the ordinary way. Advances use design metrics; I need to confirm that this agrees with the hinted layout at small point sizes, and the test is where that is settled.

The first test draws each string twice into identical black images. One copy goes through DrawTextIn with Qt::AlignLeft | Qt::AlignTop in a rect at (3, 2). The other uses a plain QStaticText drawn at the same point. The two images must be equal. The fonts cover several faces, sizes and property strings, tahoma at 10 and 8, arial 12 and courier 10 among them; what some of the property letters mean exactly is unclear to me, which is one more reason to include them. The strings include timecodes with both separators, signed decimals, a single digit, and "Record 12", which must take the fallback and still match.

The second test works at the toolkit level. It builds an owner-drawn list row that fills a background, prints "Record", and prints a timecode beside it. Over forty frames it changes only the timecode, including widths that shift ("1" is narrower than "0" in most faces), and runs events after each change. It then grabs the row from the screen and compares it with a whole-widget grab of the same 20-pixel strip. This catches stale pixels left by a narrower string, and any drift between the fast path and a full repaint. Exactly how partial repaints are clipped still needs a look, so I rely on the pixel comparison here rather than on assumptions about the mechanism.

Supporting changes are small. The test needs qt::EnsureApplication, MakeFont and DrawTextIn from the backend and draw headers, plus QPainter, QScreen and QStaticText. On the drawing side, LaidOut now takes a FontSpec so that both caches key on the same font key.